When a self-test frame comparison fails, the HTML report shows only the expected picture, the captured picture and their difference. The engineer still has to guess why the frame is wrong. For a failed comparison, the report should also show the captured frame as a waveform and as a vectorscope, with full-size and thumbnail images like the others. Under them it should give a one-line likely cause from the frame analysis. A stuck bit or clipped level, or swapped or mixed colours, can then be seen at a glance.

Today `queueTestPictures` walks the comparisons and queues PNG writes for the expected, captured and difference pictures. It fills a `FramePictures` entry whose names the report turns into figures. In the comparison code, a non-identical measured frame now goes through `analyseFrames` and sets `comparison.analysed`. So the analysis is there, but nothing draws its frame or puts its sentence on the page. I plan a small helper, `queueScopes`, called only when `comparison.analysed` is true. That limits it to measured, non-identical frames, which are the ones an engineer needs to diagnose.

The helper reuses `htmlFiles` to name `title-waveform` and `title-vectorscope`, full size and thumbnail, into the new `FramePictures` fields. If the waveform's full name comes back empty, probably because there is no HTML folder, it returns early. In that case nothing is queued and no likely-cause sentence is set. Otherwise it fills `likelyCause` from `describeAnalysis` using the pair's layout. It then queues one writer job that draws the waveform and vectorscope from the captured frame and writes both. That job stops at the first write failure and returns that message. The drawing runs on the writer, not inline, so the slow rendering stays off the comparison path, just as the other pictures do.

Other pieces change too. The report has to add the two figures and a "Likely cause" paragraph, and the cleanup of earlier files has to list the new names so old scope PNGs are taken back. A test should check three things. An analysed, differing frame gets both scope files and a non-empty cause. An identical frame gets neither. With no HTML folder, nothing is written.